Exporting the net diagram as a picture does not behave like the program's other saves. Overwriting an existing image should replace the file whole and keep its permissions. A failed write, such as into a folder that does not exist, should raise the usual file error. No temporary files should be left behind.

Today NetDiagramPage::ExportDiagram renders the scene to an image and writes it to the chosen path. It probably does this with a plain image save straight onto the target. That path is unlike the document saves, which replace a file whole, keep its mode, and throw FileIOError from ModelErrors.h on failure. So a picture export over an owner-only file may not keep its mode, a half-written image can be left on failure, and a bad folder fails quietly rather than raising. I want the export to reuse whatever replace-and-keep-mode save helper the other writers use. I'd encode the PNG into memory first and hand the bytes to that helper. Rewriting the atomic replace inside this page would be the wrong way to do it.

The test extends SceneClicksLoopHighlightAndExport. It sets net.png to owner read/write and exports again. It checks that the permissions, masked with 0x7777, are unchanged and that the file still loads as an image. It expects FileIOError for a path under a missing folder. It also lists hidden files in the folder to confirm no temporary litter remains.